Writing values into an existing settings file reads that file back with its own ad-hoc open-and-read code. Other readers in the program (JPEG loading, the phone book export, router and traffic files, kept books) each carry their own variant. The settings writer should read through the same shared, bounded, regular-file-only path. Its size cap should match the settings reader's own limit, so that the two cannot drift apart.

Right now WriteIniValues stats the target and refuses anything that is not a regular file or is larger than kMaxFileSize, which is a local constant of 4 MiB. It then opens a QFile, reads st_size bytes and turns open or read errors into a TIOError "Die Datei … kann nicht gelesen werden". That duplicates logic the other readers are moving away from. It also has a gap: it reads whatever sits at the path between the stat and the open, and it trusts st_size rather than checking the bytes actually read. I want to call ReadRegularFileOrRaise(target, kMaxFileSize) from TRegularFile.h, as the JPEG and router readers now do, so the regular-file check and the size bound also hold at read time. To keep writer and reader in agreement, kMaxFileSize should come from TIniFile::kMaxFileBytes instead of its own literal. That means including TIniFile.h. I still need to confirm that its value is what the reader enforces.

I'm keeping the earlier stat checks, because they give the clearer "nicht geschrieben" messages and supply st_mode for the file mode. A test should cover three things: an existing file is merged and keeps its mode, an oversize file is refused, and a directory or FIFO at the path is refused rather than blocking. The error wording probably now comes from the helper, so tests that compare message text need a look.